The overlap checker treats an empty-lifetime home region (a view) as valid only if it lies inside a home region that is live in that phase. A view over a staging buffer that is filled in parts across earlier phases is therefore reported as a violation, even though the bytes are legitimately resident. Such views should be accepted, and the rule should be stated clearly in the header comment.

Today rule 3 in the header says an empty-lifetime home region counts as a view only when it lies inside a home region live in the phase it names. When a block arrives in parts, its bytes sit in staging buffers that were filled in an earlier phase and are still live when the view's phase comes. They are not home regions, so the view finds no container and gets reported as an overlap. I'm widening what a view may sit inside: any region of the same tile that holds data in that phase, meaning either live home regions or staging buffers filled earlier and still live. The view still counts as resident for just that one phase. The checking code has to change with the comment, and I still need to look at exactly how it finds containers. A view can span more than one container, so I'm phrasing the rule as "inside regions", plural, rather than requiring a single enclosing region.

Edge cases to handle: a staging buffer that is filled in the same phase the view names must not count, because the data is not there yet. A staging buffer whose lifetime has ended must not count either. The container also has to be on the same tile. Tests should cover three things: a view over a live, previously filled staging buffer passes; a view over a buffer filled in the same phase still reports; and a view that is only partly covered still reports. The case that already works, a view inside a live home region, should keep passing.